The update checker's appcast parser will read any feed it is handed. A feed with a document type declaration can define entities that expand a small download into gigabytes. A feed with a huge number of tokens also keeps the parser busy for a long time. Such feeds should be refused with a clear, user-facing reason. Real appcasts never carry a DTD, and parsing must stay bounded.

Right now parseAppcast runs a QXmlStreamReader over the whole feed and stops only at the end or at a reader error. A DOCTYPE with entity declarations gets through, and so does any number of tokens. Stripping the declaration or adjusting the entity-expansion limit alone would leave the odd feed half-supported. Legitimate appcasts have no DTD, so I refuse as soon as the reader returns a DTD token, with its own message. As a second guard I also set the expansion limit to zero. I add a token budget parameter that defaults to a named constant well above what a size-capped feed could hold. When the budget runs out, parsing fails with a "too large" message. Either refusal clears any items already collected and skips the usual reader-error path.

The tests need to cover several cases. Character references such as &amp; and &#x41; must still decode, and a billion-laughs feed must be refused at the declaration. A bare <!DOCTYPE rss> must be refused too. A small explicit budget must cut off an otherwise valid feed. Callers keep working because the new parameter has a default.